The audio-heap test that checks the mixer does no heap allocation, neither in steady state nor right after a talker leaves, only runs at 48 kHz. Output and every talker are at 48000, so only the block length varies. Resampling paths never run: talkers at 8, 16, 24, 32 or 44.1 kHz, and listeners whose output rate is not 48 kHz. An allocation on those paths would go unnoticed. The test should also cover rooms where the talkers' input rate differs from the output rate, at 10 and 20 ms blocks, and keep the existing 48 kHz rows.

Today the fixture `audio_heap_calls` takes its parameter as a tuple of device, 3D flag, suppressor and a single frame count. `SetUp` builds the library configuration with 48000 and that frame count. It adds all four participants at 48000 with one or two channels. It then sizes the mono and stereo input buffers and the float output buffer from the same `frames`. One number therefore stands for both the talkers' block and the listener's block, and both rates are fixed to 48 kHz. The instantiation varies only 480, 512, 960 and 1024. Nothing in the matrix can drive the mixer through a rate converter, which is exactly where scratch buffers are likely to be allocated lazily.

To cover that, the parameter has to carry three values: output rate, output frames and talker input rate. I'll group them in a small struct, `block_format`, rather than grow the tuple to six elements. That keeps `::testing::Combine` readable and lets each row read as one block shape. The input frame count need not be a fourth field, because it follows from the other three. A talker's block must last as long as the listener's, so input frames equal output frames times the input rate over the output rate. I compute that in 64-bit before dividing, so 1024 times 48000 or similar products cannot overflow `int`. Every row I pick divides exactly, for example 960 at 48000 from 44100 gives 882 and 160 at 16000 from 48000 gives 480. No row relies on truncation.

The fixture then needs two counts. `frames_` stays the talkers' input frames, since the push helpers probably use it for mono and stereo blocks. A new `out_frames_` sizes `out_float_`, and through it the short and double output buffers, and is passed to the library configuration. I must check that the push and pull helpers in the middle of the fixture use the right one. Pushes should use `frames_` and pulls should use the output buffer size or `out_frames_`. If a pull still passes `frames_` while input and output differ, the test would call the library with a wrong length. I need to read those helpers before trusting the new rows.

The old 48 kHz rows stay as they are, now written as `block_format{48000, n, 48000}`. Their frame math reduces to the same numbers as before, so they cover what they did. Their names change, though: `row_name` now appends output rate, output frames and "_from_" input rate. Anyone filtering by the old suffix will have to adjust, which is acceptable for a test-only name.

The new suite, `resampled_rates`, runs over the same device, 3D and suppressor axes. It mixes upsampling talkers (16000 or 44100 into 48000, 24000 into 32000) and downsampling ones (48000 into 16000, 32000 into 24000). It also has a plain non-48k row, 8000 to 8000, so a non-default output rate is tried without any conversion. The blocks are 10 and 20 ms. The 44.1 kHz row matters because its ratio is not a small integer, and fractional resamplers often keep state whose size depends on it.

The test body stays the same. It still asserts zero heap calls in steady state and right after talker 4 departs. Across every row this pins down that resampled input and non-48k output do not allocate once warmed up. It also pins down that releasing a departed talker's resampler does not free or reallocate on the audio thread.